The test helper that builds a culled XMP sidecar, with rating, label and keyword bags, does not compile against newer Exiv2 releases. The tests should build against both older and newer Exiv2, and the sidecar they produce should stay exactly the same.

In `culled_sidecar`, the `bag` lambda gets a value from `Exiv2::Value::create(Exiv2::xmpBag)` and holds it in an `Exiv2::Value::AutoPtr`. It calls `read` once per item and passes `value.get()` to `data.add`. The `AutoPtr` typedef is probably gone from newer Exiv2, which moved to a differently named smart pointer, so this line is what breaks the build. I could write `auto` or add a version check around the pointer type. Simpler still is to construct an `Exiv2::XmpArrayValue` with `xmpBag` directly on the stack, which needs no smart pointer at all. `create(xmpBag)` already returns that type, so each `read` still appends an item instead of replacing the last one. `XmpData::add` takes a const `Value*` and, I expect, copies it, so passing `&value` to a local that dies when the lambda returns should be fine. I want to confirm that copying behaviour.

Other places in the project may still use `AutoPtr` and need the same treatment, so I'll search for them. A test should pin down that `Xmp.dc.subject` holds exactly "Anna" and "Ben" in order as a bag. It should also check that `Xmp.lr.hierarchicalSubject` holds "People|Anna" and "People|Ben", and that the rating and label are unchanged.